Several storage test files each carry their own copy of the same small helper that runs an action and returns the engine error code it throws, or 0 if nothing is thrown. One file calls it by a different name. These copies can drift apart. The storage tests should share one definition under one name.

In this test file an anonymous-namespace `CodeOf` takes a `std::function<void()>`, runs it, catches `EQLMException` and returns `NativeError()`, returning 0 if nothing throws. The same body appears in the field manager, B-tree index, temporary page manager and disk page manager tests. The table page maps test has it too, but calls it `NativeError`. Keeping a private copy in every file invites drift and mixed naming. I'll move it into a shared support header beside the existing test support headers and include that header here. This file's copy goes away, and its callers keep calling `CodeOf` unchanged.

The shared helper must keep the exact behaviour: it catches only `EQLMException`, and any other exception still escapes. The maps test needs its `NativeError(...)` calls renamed to `CodeOf`. I still need to check whether the removed copies leave `<functional>` or the `EQLMException` include unused anywhere, and whether the shared header's declaration clashes with anything in these anonymous namespaces. No new test is needed. The existing error-code expectations already pin the behaviour once the files build against the shared header.